The port list refresh depends on whatever serial ports the machine happens to have, so its behaviour cannot be checked reliably. Refreshing should still keep the chosen port wherever it remains listed, and fall back to the first port otherwise. That behaviour should be testable for reordered, added, vanished and empty port lists on any machine.

Right now updateAvaiblePorts clears cbxCOM and fills it by calling QSerialPortInfo::availablePorts() directly. It selects the entry whose portName matches the previously chosen name. If nothing matches, the first item added stays current. Because the source is hard-wired, a test can only see the real hardware list. It ends up poking fake items like "ttyGONE" into the combo box, and cases like reordering or an empty list only run where the machine happens to have them.

I'll put the lookup behind a static function pointer on MainWindow that returns a QStringList of names. By default it points to a function that reads QSerialPortInfo::availablePorts(). A plain pointer is enough: it needs no interface or dependency injection through the constructor, and a test can swap it and restore it with a small RAII guard. The selection logic keeps its exact, case-sensitive comparison. A data-driven test should pin down several cases: the chosen port moving, ports appearing and disappearing, case differences counting as a different port, and an empty list leaving no selection. It should also check that the default still matches the platform list.